The run's settings live in process-wide globals. There are two code-page globals, an int CodePage and a 16-bit XmlCodePage, that have to be kept in step by hand. Settings should instead be read once into a value and passed to whoever needs them. A single working code page should remain, so the two copies cannot drift apart.

In this file, FittedLength decides whether to back up over UTF-8 continuation bytes by checking the global CodePage from gpi/CodePage.h against 65001. LoadSettings currently writes both CodePage and XmlCodePage, and the fuzzer and tests set both by hand. Now that LoadSettings returns a settings struct and UseCodePage sets only XmlCodePage, the global CodePage goes away. The working code page becomes XmlCodePage alone. I could pass the settings down into FittedLength instead, but that would ripple through every text encoder. XmlCodePage already holds the process-wide working code page, so I switch the include to xml/XmlCodePage.h and compare against that.

The edge case is the 16-bit truncation. UseCodePage masks the setting with 0xFFFF. A configured value whose low 16 bits are 65001 but which is not 65001 itself would probably now take the UTF-8 path. The settings comment says the run refuses code pages the system cannot convert into, so that likely never reaches here, but it still needs a look.

The header writer and the code-page scopes in the tests move to XmlCodePage as well. Tests should pin that a UTF-8 cut still never splits a multibyte character when XmlCodePage is 65001, and that under 1252 the cut stays at maxLength.